The `init DIR` command of gelmira-cli writes straight to the process's stdout and stderr through C stdio calls. That means its output cannot be captured or checked in tests the way other commands' output probably can, and it ignores whatever output channels the CLI hands to commands. The command should report its usage error, the files it wrote or kept, the next-steps guidance and any failure through the CLI's own output and error channels. What it prints should stay the same.

At present `initCommand` takes an unused `fs::path` home argument and the arguments. It prints its usage message with `std::fputs` to stderr and lists written and kept files with `std::printf`. It prints one large next-steps block through a printf format string that fills in the folder three times and `kExampleQcTargetsName` once. It reports a caught `GelmiraError` with `std::fprintf(stderr, ...)`. The root problem is that the command is wired to the global streams. I want it to take a `Context&` and write through `context.out.line(...)` and `context.err.line(...)`. The `<cstdio>` include is then no longer needed. The comment already says --home plays no part, so dropping the path parameter loses nothing.

I build the next-steps text by string concatenation instead of formatting. I hoist `dir.string()` into a local `folder` so it is computed once. Because `line` presumably appends its own newline, the text must not end in "\n" after "tick", or a blank line would appear. The leading "\n" before "Next steps" stays so the blank separator line is kept. Concatenation needs a `std::string` on the left of each `+`, since `kExampleQcTargetsName` is probably a `const char*`. Starting the chain from "\nNext steps in " + folder keeps every later operand appended to a std::string. The exception text `e.what()` goes to the error channel as a line.

Elsewhere, the command's declaration and its registration in the dispatch table need the new signature. A test should run `init` against a temporary directory with a captured context. It should check the "written:" lines, the exact next-steps text with the folder substituted, and that nothing ends up on the real stdout. It should also check that a bad argument, such as none or one starting with '-', puts the usage line on the error channel and returns `kExitFailed`.